The CSV channel-list reader and the memory-channel CSV import both report failure through an error-message argument that callers pass as a plain string reference. At each call site, such as `ReadCsvTable(text, kRequired, table, error)`, nothing shows that `error` gets written, so it reads like one more input next to the text and the required columns. I want the error message argument to be visibly an output at every call, as other out-arguments are meant to be. The accepted input, the tables read, the import results and the messages themselves should stay exactly the same.

Today `ReadCsvTable` takes the text, the list of required column names, a `CsvTable&` to fill and a `std::string&` for the message. `ImportMemoryCsv` has the same shape, with an image, a `CsvImportReport&` and the string, plus an overload that also takes a `CsvPlacement`. Callers declare a local `std::string error`, pass it by name, and print it when the boolean result is false. Because the message is a non-const reference, the call site gives no hint that it is modified. That is the whole complaint: it is about clarity at the call, not about behaviour.

I'm changing only the message argument to a `std::string*` and leaving the table, image and report as references. Converting every out-argument would be more consistent in theory. But the message is the one argument that reads most like an input, and a wider change would touch every caller for little benefit. Returning something like an optional error instead of a bool is also possible, but it would alter each `ASSERT_TRUE(...) << error` pattern and the truthiness the callers rely on. The pointer keeps the bool result and the streamed message intact.

Inside both functions, every place that assigns the message has to write through the pointer. The import probably forwards its pointer straight to `ReadCsvTable`, and the two `ImportMemoryCsv` overloads likely share a path that has to pass it along unchanged. I still need to decide whether a null pointer is allowed. If I leave that open, every write must be guarded. If I require non-null, the declaration should say so. All the callers I know of pass the address of a local, so the safer choice is to guard the writes anyway.

The tests need only the mechanical switch to `&error`. That covers the CSV table tests, the import and round-trip tests, the sample-list tests, the read-back helper and the well-formedness test after sort and import. Their existing checks then pin down what must not move. Refused text still returns false with a non-empty message and leaves the image unchanged. Successful reads still give the same header, rows and source line numbers. Arbitrary bytes still either parse with a Location column or fail cleanly. A full export still imports back byte for byte. Any non-test callers, probably in the application's import command, need the same update, and I should search for them before building.